Every heap allocation carries a header that is bigger than it needs to be. Besides the two list links, it records the requested size, the owning heap and a flags field. On small requests those extra bytes push the block into a larger malloc size class, and allocation costs more as a result. The header should hold only what the list itself needs, and realloc must still copy the old contents. A heap release should also hand blocks back to the allocator oldest first, the order it gave them out.

Today each Asn1HeapBlock holds prev, next, heap, size and flags. brnHeapAlloc pushes the new block at head. rtMemHeapFreePtr returns early when block->heap is not the heap passed in, and otherwise unlinks through the block's own links. rtMemHeapRealloc reads the copy length from block->size. rtMemHeapRelease walks from head, newest first. A typedef forces the header size to a multiple of 16.

I want the header down to the two links. Realloc then takes the old length from the allocator: brnMallocUsableSize(oldBlock) minus sizeof(Asn1HeapBlock), clamped to the new nbytes. The usable size can exceed what was asked for, so the copy may include slack bytes. They lie inside the old allocation, so this is acceptable. The wrapper comes in through the portability header, and I need to check what it does on each target. The alignment check becomes two pointers' worth, which is 16 on 64-bit and 8 on 32-bit, matching malloc there. With the heap pointer gone, FreePtr can no longer tell a block of another heap, so that test goes.

To release oldest first I track a tail on the heap record. Alloc sets tail when the list was empty. Free moves tail to block->prev when the freed block has no next. Release starts at tail and probably steps back through prev. The test should pin down several things: tail is the first allocation, freeing the oldest moves tail to the next newer block, freeing the only block leaves head and tail null, and a fresh alloc afterwards makes head equal tail.